When a report has very long titles, the height worked out for a wrapped title label does not match the way the report engine actually breaks it into lines. Bands can come out the wrong size, and rows may be lost or pushed below the footer. Label heights should follow the engine's own line layout, so every record is printed once in the preview, the PDF, the HTML and the RTF.

Today wrappedHeight returns fm.height() when the caption fits on one line and has no newline. Otherwise it asks QFontMetricsF::boundingRect for the height inside l.width, using WrapFlags and a 1e6-high rect, and rounds the result up with ceil. That is Qt's own estimate of the wrap. The engine places lines through WrapLines, and the two can disagree, for example on a 600-character single word or on thousands of characters of title text. Any mismatch makes the title band height wrong, so the captions and rows that follow are placed wrongly.

I will count the lines WrapLines gives for the caption, font and width, and multiply by fm.lineSpacing(). That way the height comes from the same layout the outputs use. The single-line early return stays as it is. WrapLines now takes a QTextOption wrap mode instead of a bool, so the caller in labelBreaks has to change too. My call leans on that parameter's default, which probably needs a look. A test should run titles from empty up to 2,000 characters, plus one long word and four long lines, through every layout, and check that every record appears exactly once in each output.